The status bar's link health cannot name several ways the link fails. If the serial port's path leads to no device at all, it still reads "port closed". If UDP is chosen with a blank IP field, it shows "no reply" with an age that only turns red slowly, as if the panel were silent. If the IP field holds a host name that is still being looked up, nothing says so. A technician then hunts for the wrong fault. The status should say "not found", "no server address" or "resolving" with the name being looked up, and a blank address should count as a failed link at once.

Today TLinkHealth::Look gets a TLinkFacts with Udp, Polling, SendFailing, a TSerialState of Open, Stopped, Closed or Gone, and the refresh interval. A link counts as failed only when the serial port is down while UDP is not chosen, or when a poll could not be sent. Only a failed link goes red at once. The state names come from the serial state, or else from whether the last reply is green. So a serial path that has never led to a device ends up as Closed. Over UDP there is nothing about the destination at all. The health cannot tell a blank IP field or a pending host-name look-up from a panel that simply does not answer.

The serial watch gains a NotFound state, meaning its path has led to no device since Want. I mirror it in TSerialState and map it to a NotFound link state, inside the same serialDown branch as DeviceGone and PortClosed. For UDP I add the destination's state to the facts, using TUdpAddressState (Known, Missing, Resolving), which the transport reports through IUdpTarget. A Missing address joins the failed condition, so the age goes red at once, like a closed port. Resolving does not fail the link. A look-up in progress is not yet a fault, so the colour keeps following the age. The state does become Resolving, and the name is carried into TLinkStatus so the bar can show it. LinkStateText then returns only "resolving", and the caller adds the name.

The order of the checks matters. Stopped polling still wins. The serial checks apply only when UDP is not chosen. The address checks apply only when UDP is chosen, so a stale UdpAddress on a serial link is ignored. The new fields get defaults (Known and an empty name), so existing brace-initialised facts need no initialisers added. The view fills the new fields only when it has a UDP target.

Tests should pin down three things. NotFound maps to its own state and turns red at once. Over UDP a Missing address makes the colour red. A Known address with SendFailing still gives NoReply and red. A check that Resolving passes its name through would also be worth adding.